The fuzz harness runs slowly and is noisy. Every input makes the image readers write a trace to the system log. The scratch file is truncated and rewritten on disk for every input, so the fuzzer keeps waiting for the disk. Fuzzing should run at memory speed and leave the system log alone. Machines without a memory file system should still work.

Today ensureApplication sets up an offscreen QGuiApplication and nothing else. The readers' traces therefore go through the normal system log path, one message for each input, which floods syslog and costs time on every run. scratch() is a default-constructed QTemporaryDir, so it lands under the ordinary temp path, usually on disk. Each input truncates and rewrites a file there, and each rewrite is flushed. I'll install a no-op capture through platform::setSystemLogCapture before the app exists, which probably means the platform/SystemLog.h include belongs in this header. That is simpler than filtering messages in every reader.

For the directory I'll prefer /dev/shm when QFileInfo reports it writable, with a template like tavrin-fuzz-XXXXXX, and fall back to QDir::tempPath() with the same name. A fixed /dev/shm path would break on systems that lack it. QTemporaryDir still removes the directory on exit. Targets should be checked to confirm that they all obtain their files through scratch().